The helper that clears the status line and the hidden box in the settings operations is named emptyStatusLogAndText30. The "Text30" suffix says nothing about what it clears. Give it a name that matches its behaviour so readers of read() and write() can follow them without opening the helper.

The private helper in SettingsOperations does two things. It calls context_.replaceStatus with an empty QString, and it clears the QLineEdit found under ctl::HiddenBox. Its name, emptyStatusLogAndText30, refers to a "Text30" that appears nowhere else here. The field it touches is looked up by the HiddenBox constant, so the name and the behaviour disagree. Where "Text30" came from is unclear, and it no longer helps anyone. I'll rename it emptyStatusLogAndHiddenBox so it matches the constant it clears.

This is a rename only. The body stays exactly as it is, and read() and write() still call it first, before their port and phase checks. The declaration in the class header has to change in step. Because the helper is private, the only callers to update are probably read() and write(), but I still need to search the project for any other use of the old name. No test is needed for behaviour. A build that compiles and links confirms that every reference was updated.